When the receiving window's thread sees received bytes while the dispatcher thread holds the turn, it gives up, and the bytes can sit unread until some later wake-up. They should be read as soon as the dispatcher thread lets the turn go. Receivers must not see delayed or stalled data.

Today OwnerTurn tries the turn with try_to_lock and returns false when it does not get it. It also returns false on StopFlag, ClosePending, Delivering or DeviceGone. The comment assumes the dispatcher thread already "has the bytes" when it holds the turn. That does not hold when the window's thread is the one reading. The window thread's wake-up is spent, and nothing tells the dispatcher thread that bytes came in. WaitForWork may then wait out a timeout before anyone reads, since with ownerReads set it does not watch the device. I need a handoff. The window thread sets an atomic BytesSeen on Control before it tries the turn. If it wins the turn, it clears the flag itself. If it loses, WaitForWork exchanges the flag and returns straight away with a read requested, and the event word is still consumed the same way. Setting the flag before the try is the part that matters. If it were set after a failed try, the dispatcher could let the turn go and reach WaitForWork in between, and the bytes would be missed.

The Control struct needs the new field, and the comment above OwnerTurn needs rewording. An early UpdateOwnerWatch when a dispatcher restarts is in the same area. So is the epoll watch bookkeeping for a reused descriptor number, where stale watches on the same number are dropped when a new one is added. A test should reopen a port inside its own handler. It should then check that the sent bytes alone, without pumping, wake the window thread, and that no dispatcher loan caused the wake.